When RTF text is read in, several kinds of formatting are lost. Underlines all come out as one plain style, even when the source asks for dotted, double, wavy or other kinds. Capitals and small capitals, letter spacing, raised or lowered text and hyperlinks are dropped. Paragraphs lose their line spacing, background shading and borders. Imported documents therefore look wrong, and saving them again throws that formatting away. The reader should keep all of these through import, so the document displays as the source intended and the writer can put them back on save.

Right now the intermediate document model describes character runs with `FormatKey`. It holds only font, size, colour, background, vertical position and the bold, italic, underline and strike flags. Paragraphs are described with `ParaFormat`, which covers alignment, direction, indents, space before and after, list membership, page break, table membership and tab stops. Both types have `operator==` and a `qHash` overload, so they probably serve as hash keys for sharing formats between runs and paragraphs. A property missing from them is lost in two ways. The parser has nowhere to put it. And two runs that differ only in that property compare equal, so one of them would probably end up with the other's format.

The fix is to widen both keys. Each run gets an underline kind, a caps mode (none, capitals, small capitals), letter spacing in twips, a raise in half-points (negative for lowered), and a link. Each paragraph gets line spacing `sl` with the `slmult` flag, a shading colour index, and four borders. Every new field has to be part of `operator==`, or the hash lookups will merge formats that are really different. For the link, I could store the target string in the key, but I would rather keep the key made only of plain ints. So the target text goes into a new `links` list on `DocumentModel`, and the key holds an index into it, with -1 meaning no link. That keeps hashing cheap, and identical targets can share one entry.

`BorderDef` currently sits after `ParaModel`. `ParaFormat` now holds an array of four borders, so the struct has to move above it, and it needs its own `operator==`. Plain C arrays cannot be compared with `==`, so the comparison uses `std::equal` over `std::begin`/`std::end`; that is why `<algorithm>` and `<iterator>` are needed, and `<QStringList>` is needed for the links. The hash does not have to cover every field. Equal values only need equal hashes, so I add `sl` and `shading` to `qHashMulti` and leave the borders and `slmult` to the equality check.

There are some edge cases in how the values are encoded. A negative `sl` means exactly that many twips, a positive one means at least that many, and zero means single spacing. When `slmult` is set, the value counts 240ths of a line instead. The underline kind only matters when `underline` is set. The parser should probably leave it at zero otherwise, so that non-underlined runs do not split into needlessly distinct keys. A border colour of 0 means automatic, and a width of 0 means the thinnest line.

`FormatKey` is an aggregate without default member initializers. So every place that builds one needs a look, to make sure the five new fields are always set. Otherwise garbage values will break both equality and hashing. The parser must fill the new fields from the RTF control words and append link targets. The code that builds the QTextDocument must map them onto char and block formats. That includes the new `UnderlineKindKept` property for kinds Qt draws as a single line, and `ParagraphBorders` holding the "width:colour" text per side. The writer probably needs matching changes to read those properties back.

Tests should check the following. Two runs that differ only in underline kind, caps, spacing, raise or link come out with distinct formats. Two links to the same target share one entry in `links`. Exact, at-least and multiple line spacing each survive import. Paragraphs that differ only in shading or in a single border stay distinct. A round trip through the writer keeps all of these.